The ContiSure reader takes any sample as a reading, however large. A run whose point reads 2000 mm, or the largest 32-bit sample (about 2147 mm), imports as if it were a real measurement, although the bar is 100 mm long and cannot produce such a value. Such a file is damaged and should be refused, like other damaged sets. The message should give the run, the point and the value as read, so the user can find the bad spot. Readings within the bar, such as -99.99 mm, must still import unchanged.

Today the ContiSure reader turns raw samples into millimetres, at a millionth of a millimetre per unit (-99990000 becomes -99.99), and never checks the result against the bar. The damaged-sets test even relies on this. A file of one run with eight samples of 2000000000 under a four-target header reads successfully, and point 4 comes out as 2000.0. That special case was there only to show that adding two huge samples in one point needs 64 bits and does not overflow. Once the bar is enforced, that file is a failure like its neighbours, so the branch that checks for a 40-byte file goes and the loop expects a failure with kContiSureLocation for every entry.

The fix is to refuse a point whose value in millimetres is more than the bar's 100 mm. The check runs on the finished point, after any averaging, and not on raw samples, so the message can name run and point. The other readers are getting the same rule: RTB uses 150 mm and Optodyne uses the header radius. The wording should match theirs exactly: "Point 3 of run 1 reads %1 mm, more than the bar's length of 100 mm; no bar gives such a reading." For ContiSure the value is shown to six significant digits, as for RTB.

The test covers both extremes. The first is std::numeric_limits<int32_t>::max() in point 3, shown as "2147.48". The second is -100010000, shown as "-100.01", so a negative value counts by its magnitude. Each gets a fresh Case and must fail at kContiSureLocation with that message. Then a file with -99990000 and 900000 must read, giving -99.99 and 0.9 at points 3 and 4. Exactly 100 mm is not pinned down.